The window class TGL_Form currently owns the whole simulation itself. The device set, the selected robot, the shortcut pointers to particular devices, the simulation time, the step and the all-auto flag are all its own fields. It also runs the contact pass and keeps the tick observers. Because of this, the simulation cannot be built, stepped or tested without a window, and the form does two unrelated jobs. The simulation state should live in its own object that the form holds and drives, with the keyboard behaviour left unchanged.

Today TGL_Form inherits TDeviceContext and carries the controller state directly. That state is Robots as an owned TRobotArray pointer, NbRobots, RobSel, DemoRobot, MrvPtr, MsPtr, SimTime, Dt and AllAuto. The form also holds TickObservers, ReferenceContactPass, ContactPass and ContactPassReference, and a TContactCache. The key tests reach into these fields directly. For example, Ctrl+M flips form->AllAuto and walks *form->Robots, R resets SimTime, and the linear-motor tests dereference form->MsPtr and form->MrvPtr.

I'm moving all of that into a simulation object held by value as TGL_Form::Sim, and dropping the TDeviceContext base. Robots becomes a container rather than a raw owned pointer, so callers iterate Sim.Robots and index Sim.Robots[i] with no dereference. I keep RefRobot, the demo fields and the UI state on the form, because they belong to the window. RefRobot stays outside the device set, and the device-set test still checks that. SetParameter and RestoreParameters stay on the form as thin forwards, because they apply the change at once while paused. A cleaner alternative would be to keep forwarding accessors on the form for every moved field. I'd rather not, since that keeps the double ownership visible and hides where state really lives.

Everything that names the old fields has to follow. That includes the frozen key handler used as a reference in the dispatch test, the device-set tests, and this key-map test file. These tests should pin down that behaviour is identical: Ctrl+M sets Sim.AllAuto and every robot's AutoMode, R zeroes Sim.SimTime and resets positions, and the motor keys act on the devices that Sim.MsPtr and Sim.MrvPtr point to. The random-session comparison against the frozen handler is the main guard that nothing drifted.